Quantities can be accepted for sizes that a ticket's size scale does not have. A scale name typed into the new-ticket scale field, rather than picked from its list, leaves the size boxes of whatever scale was shown before. If a scale is edited in the size-scale file while boxes are open, on the new-ticket screen or when adding stock to a looked-up record, the old boxes stay too. A number typed in such a box should be refused with a message naming the scale and size, never silently dropped or stored. Typing a scale name should show that scale's own sizes.

Today `LoadScaleGrid` does three things in one pass. It opens the size-scale file, looks for the scale whose trimmed name matches, and lays out the size captions for the given mode. It returns early if the file cannot be opened, and it shows blank sizes for a name that no scale has. `Combo1_Change` ignores its index, so typing into the scale field (`Combo1[6]`) only trims and refreshes the ticket info. The grid is redrawn only when a scale is picked from the list. Nothing compares the quantity boxes against the sizes of the scale the record actually names, so a box left visible from an earlier scale can carry a quantity into the record.

I need the scale lookup on its own so the checks can ask for a scale's sizes without touching the screen. I'll split it into `sizesOfScale`, `showScaleSizes` and `LoadScaleGrid`. `sizesOfScale` returns nothing when the file will not open and an all-blank set when the name is not found. `showScaleSizes` draws the captions. `LoadScaleGrid` becomes the two joined, and without a file it still leaves the grid as it is, as it does now. Beside them goes `quantityWithoutSize(mode, sizes)`. For each size position it looks at the matching box, `Text2[p]` in mode 1 and `Text2[13 - p]` in mode 2, as the added-stock boxes run backwards. It returns the first position whose box is visible, whose size is blank, and whose text is anything but blank or zero. Otherwise it returns -1. I parse with `TicketInput::quantity` over the full qint32 range, so a negative or non-numeric entry also counts as asking for tickets.

Simply redrawing the grid before saving would hide the stray box and quietly drop what the user typed. Refusing keeps the decision with them. So the new-ticket check shows the scale's real sizes first and then refuses with `TicketInput::missingSizeProblem`, focusing the scale field. The add-stock path gets its own `addedStockHasSizes` before the run-limit check, and it focuses the stray box. `Combo1_Change` for index 6 also calls `LoadScaleGrid(1, …)`, so a typed name shows the right boxes straight away. When the stock boxes open, the add-stock button should hide them and reload the grid from the record's own scale.

Edge cases: with no size-scale file, no check applies and nothing changes. Hidden boxes are never looked at. A name that no scale has yields all-blank sizes, so every visible box with a quantity counts as stray. On the new-ticket screen that name is probably already refused by `scaleListed` before this check. A box that is visible and has a size passes here whatever it holds, and is left to the existing quantity checks.

Tests should pin these down. Typing a scale name shows exactly that scale's captions. After the file drops a size, a number left in that box is refused with the message and focus, while a blank or "0" goes through. Adding stock to a record whose scale lost a size refuses a quantity in the matching reversed box. A missing scale file leaves the grid and the outcome unchanged.